On Linux a file or directory name can be any bytes, but the program only handles names that are valid UTF-8. When a folder is listed, entries whose names are not valid UTF-8 are silently left out. Such names given on the command line, or in the program's own path, cannot reliably name the same file again. Users with older, non-UTF-8 file names therefore cannot see or open those files. Every name that comes from disk or from the command line should be kept exactly, so that it opens, replaces or deletes that same file, while still showing sensibly to a person.

Today every system byte string enters the program through FromUtf8, and ToSystemPath sends paths back through ToUtf8. A name with bytes that are not valid UTF-8 does not survive that round trip. FindHandle::Next notices this and skips the entry, and the argument and program-path readers just accept the altered string. The root cause is that the conversion loses information. So I want a separate decoder for system names that loses none, plus a matching step in ToSystemPath. I am leaving FromUtf8 alone because it probably also serves ordinary text, where lossy replacement is fine.

My plan is to map each byte that is not part of valid UTF-8 to a lone low surrogate, U+DC00 plus the byte, which gives U+DC80..U+DCFF. Bytes 0x00 to 0x7F always decode as themselves, so they never need this. For each lead byte I take the sequence length it implies, decode that span with FromUtf8, and accept it only if ToUtf8 gives back exactly the same bytes. That rejects truncated, overlong and otherwise invalid sequences without writing a second validator. On failure only the lead byte is escaped and decoding goes on at the next byte. Stray continuation bytes have no length and are escaped too. On the way back, any code unit in the escape range that does not follow a high surrogate becomes its raw byte again. Everything between such units goes through ToUtf8, so real surrogate pairs are untouched. One ambiguity remains: a genuine lone U+DC80..U+DCFF arriving from elsewhere would also become a byte. I accept that, since such a string has no valid UTF-8 form anyway.

The new decoder has to replace FromUtf8 at every place where system names enter: both FindHandle paths (dropping the skip in Next), ProcessArguments, ProgramPath, and the temp-file candidate in CreateTempBeside. The declaration's comment should explain the scheme. The find test should now list the non-UTF-8 name. It should also check that ToSystemPath returns the original bytes and that OpenRead on the listed name succeeds.